Under linking protection, received AQC-ALE calls, Quick AMDs and DTM texts fail to link or arrive. Trying seeds on readings records their kind, so the word actually handed on may be marked 141A or AQC-ALE wrongly. Also, when the first word of an AQC-ALE address pair was read under the wrong seed, nothing corrects it. Protected AQC-ALE exchanges should link and deliver reliably.

Today the word receiver runs the word it hands on through `lp_rx_word`, which tries several seeds. The seed-trial checks in linking protection call `ale_word_acceptable`, and that call stores `last_word_aqc` for every reading it accepts. Most of those readings belong to wrong seeds and are never handed on, so the AQC flag that `aqc_rx_word_is_aqc` later reports can describe a discarded reading. Linking protection is moving to the side-effect-free `ale_word_admissible`. That means the receiver has to record the kind itself, by calling `ale_word_acceptable` on the word it actually hands on, in the branch where the chosen window goes out at frame begin. I expect the later path's `aqc_rx_word_is_aqc` read to still reflect that word, but that needs checking.

Linking protection also keeps an alternate seed when the first word of an AQC pair reads under two seeds, and the FROM word decides between them. So when the receiver hands on a word in the later path, it should also take `lp_rx_take_correction` into `record.corrected_previous`, so the engine can replace the earlier word. That value is taken once, and 0 means no correction. Tests should cover protected AQC calls, AMDs and DTM texts linking end to end.